The interactive network configuration dialogue prints its opening text and the "Nothing to change." note in fixed English. Users running in another language get untranslatable messages. Every message the dialogue shows should go through the translation catalogue. Translators should get whole sentences they can reorder, not fragments that are glued together around values.

Today `introduce` builds its heading from pieces. It writes "Network configuration", then either " of this system" or " of the offline image " followed by the image root. It then adds the flavour name in parentheses, and the Enter/Ctrl-C hint comes last. Splitting that into translatable fragments would leave translators with word order fixed by English. So I'm turning each branch into one complete sentence with numbered placeholders passed to `trf`. Those placeholders are the flavour name, and in the offline branch the image root as {1} with the flavour as {2}. The hint and "Nothing to change." become plain `tr` calls. Newlines stay outside the translated strings so catalogue entries don't carry layout.

The other dialogue files and the interactive runner need the same treatment, so each of them includes the translation header too. A test should check that, with no catalogue loaded, the output still reads exactly as the old English: heading text, image-root placement, flavour in parentheses, and the blank line after the hint. It should cover both the live-system and offline-image branches.